Running the game on the headless host skips the start-up logo and the quit picture, and sound never actually runs there. The game should first show the logo picture, taken from the resource archives, for about four seconds. After Escape ends the run it should show the end picture. With sound on, the mixer should run on the virtual clock from device start to device stop. When MORVANEL_AUDIO_CAPTURE names a file, that output should be written there as a .wav. The capture folder given by MORVANEL_CAPTURE should be created if it does not exist. The program tests must pin all of this down.

The program tests run both programs as separate processes in a copy of the game directory, driven by environment options. Today the traced run order goes straight from ShowLogoAndIntro to EM_Open, and it ends with SavePlayerSettings. The frame-capture test asks for three frames and reads frame-00003.png as the test pattern. Nothing puts a picture on screen before the game loop, nothing shows one at quit, and sound has no headless output I can inspect. The host and game work will add a ShowPicture step for the logo and one for the end picture, plus a sound device that mixes into a capture. These tests have to follow those changes, and a few new ones have to prove them.

Adding the logo shifts every frame count by one. In the capture test the logo now takes the first presented frame, after the two cleared pages in full screen, so I raise MORVANEL_FRAMES to 4. The expected message becomes "4 frames presented" and the pattern is read from frame-00004.png. In the space-ends-the-video test, steps[2] is now ShowPicture and the video slice moves to indices 3 through 7. I add an ASSERT_GE on the step count so a short trace fails cleanly instead of indexing past the end.

The sound device's close at device stop frees voices, so a final SND_FreeAllVoices follows SavePlayerSettings in the trace. I list it in the full expected order, with a comment saying where it comes from. The space test now checks SavePlayerSettings as the second-to-last step rather than the last. The sound-off test would trip on that trailing SND_FreeAllVoices, so I cut the steps at SavePlayerSettings before checking for voice and cache calls. That keeps the check on the run body's own steps. The missing-logo test needs the pictures to be absent, and the demo data will now carry them in voice.res. So the test writes an empty Gzip-directory archive there with kit::BuildArchive and kit::WriteBytes. That needs the archive_writer include.

For sound, a new test sets MORVANEL_AUDIO_CAPTURE to a .wav path and checks that SND_SetVoiceCount is traced once. It then reads the RIFF header: a rate of 22050 at offset 24, and a data size at offset 40 equal to the file size minus 44. The data must be longer than four seconds of 16-bit stereo, because the logo alone lasts that long. It must also be all zero bytes, since nothing plays. Silence is the honest expectation here; checking real sample content would need effects wired into the run.

The picture test uses kit::DemoLogo and kit::DemoQuitPicture from the kit's demo_pictures header, the same images the demo directory is built from. It compares them to captured frames by mean per-channel difference. First it guards that the logo is not near black, so a blank frame cannot pass by accident. It runs both windowed and full screen with Langue=f and Escape at 200. It also points the capture at a folder that does not exist yet, to pin down that the host creates it.

From the sorted frame files, the first one with any nonzero pixel must match the logo. This skips full screen's cleared pages. The last frame must match the end picture and differ clearly from the logo. The thresholds are below 8 for a match and above 20 for a difference, to allow for 16-bit colour loss. The trace must show ShowPicture exactly twice. I add the algorithm include for std::find, std::sort and std::any_of.